When the view of a graph that holds a long run changes (zooming out with the minus key, for example), the whole run is painted again in one go before anything is shown. With a hundred thousand rows the window freezes and ignores keys and the mouse until the repaint ends. The repaint should be spread over several short turns, so input is handled between them. The finished picture must be exactly what a single uninterrupted repaint would give. A test should show this for a long run.

Today the scene held by PlotSurface is a plain function with no arguments. When sceneStale_ is set, bringUpToDate fills the image with the background colour and calls that function, which paints every row. drawRun draws the curve and then drawRows from 0 to the last row, so the cost of one paint event grows with the length of the run and nothing can break in. I don't want a worker thread, because the painter and the image belong to the GUI side. Instead I'll let the scene stop and resume. It takes a restart flag and a timeUp predicate and returns whether it is done. paintEvent calls bringUpToDate(true), which gets a slice of kSliceMs on the clock. The background is cleared only when restarting. If the scene is not done, sceneUnfinished_ stays set and a zero-delay timer asks for another update, so waiting input runs first. imageAt, image() and pixelAt must still see a complete picture, so they finish the scene with a timeUp that never fires. Cls must clear both flags.

On the drawing side, drawRun becomes drawRunRows. It works in batches from a given row and returns the row to continue from, or -1 when done. It checks timeUp only after the first batch, so every slice makes progress. The replay tangent is drawn only at the very end. The clock is injectable, so a test can make time advance by exactly one millisecond per read.

The test I'm writing builds a 100000-row run whose Newton iteration never converges, draws it, and presses minus. Then it grabs until nothing is pending, checking that each slice reads the clock only a little past kSliceMs. It expects more than two slices, and that a full repaintScene gives the same image as the sliced one.